The device tests are still wired to the old per-test device sandbox, and they expect a bearer token of "dev-token". They should run against the shared cloud sandbox on the system clock, which issues "device-token". Migrating keeps all suites on one fixture and keeps the auth assertions correct.

The heartbeat fixture, like the pending, ACL, care-command, linkage-key, reinstall, intel and experience tests, holds a test_sandbox::DeviceSandbox from "device_sandbox.h". Each asserts that outgoing requests carry "Bearer dev-token". The replacement, test_support::CloudSandbox, takes a clock choice at construction. These tests rely on real time passing, or, in Reinstall, on their own ScopedClock, so I construct it with Clock::System rather than a fake clock that might interfere. It logs in with "device-token", which is probably why every authorization expectation has to move in step. A lingering "dev-token" would fail as a plain mismatch, not a silent pass.

The member keeps the name box, so calls like box.cloud().requests(...) stay as they are. The remaining question is whether CloudSandbox offers the same cloud(), log_in(), messages() and wait_for_log() API, and that still needs a check. The tests themselves should keep pinning request bodies and the new token exactly.